A column's title in the DB grid cannot have a colour or font of its own. It always paints with the grid's FixedColor and TitleFont. Forms that give one column a yellow bold title, for example, lose that look on screen and lose it again when the form is written out. A column should be able to set its title colour and font, and store only what it set.

Today TColumnTitle only carries a caption and an alignment. DrawTitleCell paints with Title->DefaultColor() and Title->DefaultFont(), which are the grid's FixedColor and TitleFont. The header comment already reserves cvTitleColor and cvTitleFont as assigned values, but nothing sets them. I'm adding Color and Font to the title the same way caption and alignment work. The value follows the default until it is assigned, and it is stored only when assigned. Color is simple: it returns FColor when cvTitleColor is set, otherwise DefaultColor(). Font is harder because callers get a TFont pointer and change it in place. So I keep my own TFont, copy the grid's font into it while cvTitleFont is unset, and treat any OnChange that is not my own sync as the column setting its font. TColumn::Assign needs the same guard so that copying does not mark the font as set.

This test streams the form and checks that Title.Color and the full Title.Font block come out. Because the font is stored as a whole object, its charset, colour, height and name are written out along with the bold style. The painting test should check that a styled title paints yellow with red text while the other column keeps the fixed colour. It should also check that an unset title font follows a later TitleFont change.